When the picture changes, the picture view rasterises the whole drawing inside its paint, so the rest of the window, including the grid, waits on it. For pictures of a few thousand data, the window should repaint without that stall, with the same image as before.

Today paintEvent builds the base raster on demand. When the drawing key or pixel size no longer matches baseKey_ and base_, it computes RecordsInRepeatedRuns and rasterises right there, using two bands for large pictures. That work runs on the GUI thread after setPicture, so nothing else paints until it finishes. I want setPicture to start the raster for a copy of the picture on a second thread. Paint then joins that work and takes the image. A copy is needed because the caller keeps changing the live picture. Pictures above kRecordsForTwoBands still go through the banded path in paint, since copying them costs too much. Hidden widgets and unequal stretch are skipped as well, because paint clears baseKey_ for the unequal case anyway.

Whatever is pending has to be joined before the picture is replaced, at the start of paint, and in the destructor. I'll use StartOrRun, which probably runs inline when no thread is available. The lambda refers to the job by reference, so it has to live on the heap behind a unique_ptr. The view also needs to be raised in its parent so it paints after the grid. Tests should check that the threaded raster matches the synchronous one, that a resize while a job is pending still repaints at the new size, and that destroying the view mid-job is clean.